CopyDevMode copies a printer DEVMODE into a fresh movable global block. If that block cannot be locked, the copy writes through a null pointer instead of failing cleanly. Any allocation or lock failure should throw the out-of-memory error and leak no global memory.

Today CopyDevMode allocates mode->dmSize + mode->dmDriverExtra bytes with GlobalAlloc(GMEM_MOVEABLE) and throws EOutOfMemory only when the allocation itself fails. After that it wraps the block in TGlobalLock and memcpy's straight into copy.Get() without checking it. GlobalLock can return null, so a failed lock becomes a write through a null pointer. The block also has no owner at that point, so any exit other than the normal return would leave it allocated.

I'll copy and return the block only when both the allocation and the lock succeed. Every other path falls through to one spot that calls GlobalFree on a block that exists and then throws the same EOutOfMemory("Out of memory") as before. Keeping the lock inside its own scope means TGlobalLock unlocks before GlobalFree runs. Callers see no difference on success. A lock failure is hard to force, so a test can mainly pin down that a copied DEVMODE, including its driver-extra bytes, still comes back intact.